The app's command layer can create folders and reveal or open downloads, but it cannot list or delete local files, enumerate downloads, or delete them. It also cannot browse the console's storages over MTP. Users need these to manage files on both sides from within the app.

The command header in quorvex::app::commands currently declares handlers for local_root, reveal, download_open and fm_mkdir. Each one takes an AppState& and a const CommandArgs& and returns a CommandResult. There is no handler for listing a local directory, deleting a local entry, listing downloads or deleting one, and nothing at all addresses console storages over MTP. I am keeping the same free-function signature for every new handler so the dispatcher can register them the same way as the existing ones, rather than adding a separate MTP service interface. I am also grouping the MTP commands under their own comment so they are easy to tell apart.

The header is only declarations, so the real work is elsewhere. I need implementations for fm_local, fm_delete, downloads_list, download_delete, storages, list_storage, storage_mkdir and storage_delete, and each one has to be registered with whatever maps command names to handlers. That registration needs checking. Tests should cover deleting a path that does not exist, listing an unknown storage id, and creating a folder on a device that is disconnected. In each case the handler should return an error CommandResult rather than crash.